The Python TivraROIAdvPanel binding touches its wx panel from whatever thread calls it. Calls from a background Python thread can reach the window off wxPython's GUI thread, which wx does not support. Such calls should raise a Python error instead of touching the window.

Today every wrapper method reads m_panel directly. A null check gives a neutral value when the panel is missing. Otherwise it forwards to the panel: SetCVmat, GetSourceMat, zoom calls, Refresh and so on. Nothing checks which thread is calling, so a worker thread in Python can drive wx window code directly. I want one guarded accessor, a private Panel() const. It calls tivra::embedding::RequireGuiThread(), which probably throws on a foreign thread, and then returns m_panel. Every public method then takes a local pointer from it. Putting the check in one accessor keeps the null handling and the thread check together, and a method is less likely to miss it than if each one repeated the call. The check runs before the null test, so a call from the wrong thread raises even when no panel exists. That is stricter than the "neutral value" contract, so the header comment needs to say so.

Repaint still reads m_panel directly. That works because it only runs after a method has already passed through Panel(). CallRightClick still needs a look. Tests should check that a method called from a non-GUI Python thread raises and leaves the image unchanged. They should also check that GUI-thread calls behave as before, including the neutral returns after the panel is destroyed.